The GIS export dialog quietly overwrites files left by an earlier export. After a successful export it also closes without telling the user which files were written. The user should be asked before existing output files are replaced, with the clashing files listed. Answering No must leave those files untouched. After a successful export, the user should be told which files were written. Screen readers should hear a clean name for the format drop-down and a name for the progress bar.

Today BtnExportClick validates the options and then goes straight to the data module and runs the export, whether or not files are already at the target. On success it opens the first file if ChkOpenAfter is checked and closes the dialog, so the user never learns what was written. To fix this, I build the list of files that already exist from ZtGisOutputFiles(o), shown with native separators. If that list is not empty, I ask a Yes/No confirmation using a new localized message R20C. Anything but Yes returns before the data module is touched. After a successful run, I list m_result.files in an information message R20B before the optional open and the close. Checking every output file, not just the chosen name, matters because a format can write more than one file.

On accessibility, CbxFormat takes its name from LblFormat's text, which still carries the '&' mnemonic marker, so I strip it. The progress bar PrgExport gets a localized name, R20A. Plain combo boxes need the accessibility factory installed so their given name reaches screen readers; that work sits in the lookup-box code, and this dialog probably needs to call ZtInstallComboBoxAccessibility.

The dialog test should install a message handler and reply OK to the first message, then export once. It should check that exactly one message arrived and that it names the gpkg path. It should then export again and answer No. In that case the prompt is the only new message, the file's modification time is unchanged, and nothing extra is opened.